The search window, and the other secondary windows, always open at a fixed size. The search window is 1300 × 740, or maximized when the screen lacks the room. They ignore wherever the user last moved or resized them, even across program runs. On small screens the content can also be cut off.

Each window should open at a sensible size the first time. After that it should open where the user left it, and it should always fit the screen it opens on.

Today frmCerca's constructor picks its size once. It wants 1300 × 740 and maximizes instead when the screen's available size is under that plus 40 wide or 60 high. It does this in the constructor, so it never learns from the user. frmPrincipale has the same problem with a twip-based size, and frmPremesse and frmInfo have nothing. I'm moving the choice into a shared helper. restorePlacement takes a preferred size for the first opening, and savePlacement records the geometry on close. I call restore in showFromMenu, after resetToDesignState, so it applies on every opening and not only at construction. I call save at the top of closeEvent, before Form_Unload. For a modal dialog like frmInfo I wrap exec() with restore and save. scrollWhenSmall in the constructor covers the case where the screen is smaller than the form's layout.

The helper has to keep the old fallback of using the whole screen when there is no room. It also has to clamp a saved geometry to the current screen. The settings must not be written beside the database. Tests should pin down three things. Every window's frame fits a small offscreen screen and carries the icon. A geometry set in one run comes back in the next, within a frame's width. The database folder holds only the database file.